The chooser, search and clip-transfer code each hold the library state and the column model separately. Each one also updates the settings record and the shown columns itself. Saving a catalogue, rearranging entries or showing a search hit can therefore leave a column with stale names or a missing folder. These objects should go through one column owner, so that every column that is affected refreshes consistently after any change.

Today ChooserActions takes a LibraryState and a ColumnModel, and it manages columns directly. It has helpers that decide whether the centre column is shown, that return a reference into the settings record's currentLibrary or secondLibrary, and that choose a library or group. When a library or group moves, arrange saves the catalogue before the columns follow. SearchController likewise writes currentLibrary itself, rewrites the right column's folder and name, and then asks a GroupNavigator to show the group. The logic is duplicated, and it drifts.

I plan to hand each of these classes a single ColumnState. It exposes libraries(), model(), showLibrary, showGroup and location. Edits are announced through the context's change reporter, so columns re-read what they show; callers no longer patch them. ownColumn becomes a const read of right or centre, and the chooseLibrary, chooseGroup, settingsLibrary and columnShown helpers go away.

A library catalogue save must report both columns' library folders, and only once when they are the same folder. In arrange the columns must follow the move before the save, so the report reaches their new places rather than a folder that has gone. Tests should pin both orderings, along with the single report for a shared folder.